When the exporter gives up on a slow destination disk, the folders it already made, now empty, stay behind. A folder made by a call that finishes after the give-up can also survive. Once the disk answers again, the run should leave no empty folders, just as an export that never gave up does.

Today `main` tidies up only when `count.GaveUpOnTheDisk` is false. It calls `disk->Call` with `made->RemoveEmpty()` and only afterwards calls `AwaitChanges`. So after a give-up nothing is tidied. Even without a give-up, a late folder-making call might only finish after `RemoveEmpty` has run. Reusing `disk` after a give-up is no good, because `Make` returns nullptr once `GivenUp()` is true. I also must not tidy while a call may still be stuck on the disk's thread.

So I move `AwaitChanges` first. I make calls on the disk's thread count as changes it waits for, since they may make folders. The folder-making call in `PhotoExport::Run` should also check `GivenUp()` and undo its own folder. Then I tidy when there was no give-up, or when a new `Quiet()` finds no call under way on any copy. The tidy-up runs through a fresh `DestinationDisk::For(args->Out)`, so it gets its own patience. Tests should cover a give-up followed by a disk that answers (empty folders removed), a disk that stays stuck (no tidy-up), and a folder made after the give-up.